The code and its tests are spread across several unrelated top-level namespaces, such as qz, qzsim, qzrel, qztest and qzctltest. The names do not show that they all belong to the same qz417 project. They also make it easy to collide with other code and hard to see which part a symbol comes from. Everything should live under a single qz417 root, with nested namespaces for the emulator, the reliability helpers, the shared test helpers and the ctl end-to-end tests. Only the names should change. The behaviour of every test should stay exactly as it is.

This file holds the end-to-end tests for qz417ctl. It opens namespace qzctltest with an anonymous namespace inside it, and it reaches into the emulator through qzsim::FaultOptions. Several tests build a FaultOptions value: one stalls after zero commands, one closes mid-reply, and one resets after a command. Each passes it to emulator_->setFaults, and some later restore the defaults with an empty FaultOptions{}. The project is moving the emulator into qz417::sim, so every mention of qzsim here has to become qz417::sim::FaultOptions. The test namespace itself also moves under the shared root, as qz417::ctl::test.

I could leave the test namespace where it is and only fix the emulator references. That would make the tree inconsistent, though. The other suites now use qz417::test and qz417::rel, and keeping qzctltest as an odd top-level name defeats the point of the rename. I considered adding namespace aliases such as qzsim = qz417::sim to keep the old spellings working. I am not doing that, because it would quietly keep the old names alive. The closing comment on the namespace also has to carry the new name. The anonymous namespace stays inside it unchanged. Nothing in the test logic changes: the timeouts, the fault fields and the arguments passed to RunCtl all stay as they are.

Unqualified names such as CtlE2E, CtlResult, RunCtl and Block are probably declared in ctl_e2e_fixture.h under the old qzctltest namespace. That header has to move to qz417::ctl::test as well, or these lookups will fail. I need to check that, and also that the emulator header now declares qz417::sim. No new test is needed. What matters is that the suite compiles and the existing timeout, failure and dropped-write cases still pass exactly as before.